The programs always speak the desktop locale's language. A station cannot be set to another one, for example a shop whose operators read Spanish on an English desktop. Both the window and qrv47ctl should follow a language named in the station settings, and fall back to the locale's when none is named. Separately, the window should close cleanly when it gets a termination signal, just as its close button does, but not while a pager is being written.

Today the window's main passes an empty language to set_up_language, so it always follows the locale. I want it to take station_language() from the station settings instead. That call reads the settings file before anything is said, creates nothing, and returns "" for an unset or unknown value, so an empty result keeps today's locale behaviour. The call has to stay where it is now, before parse_app_options, so that even an option error is said in the chosen language. qrv47ctl's main needs the same call, so that the CLI and the window agree. The settings need a "language" key that is checked against the offered languages and described in the help.

For signals, I create a SignalClose after splash.start(), passing session.window() and a busy test, session.editor().busy(). A signal should then close the window through its normal close path once no pager is being written. I should check that SignalClose outlives app.exec(). Tests should cover a valid language being applied, an invalid or missing one falling back to the locale, and a signal that arrives while busy being deferred.